The GUI block tests run the sample market over plain HTTP, even though the real marketplace serves its dynamic data over TLS. This means the login-pause and changed-layout paths are never checked over the transport users actually get. These tests should talk to the sample market over HTTPS, trusting its certificate authority the same way the other collect and run tests do.

Today the block GUI tests build their options through a `PlainMarket()` helper that turns `https` off. `MarketWindow` then starts the server and wires its channels and endpoints into the window fixture. Because of this, the login-page pause and the completion window are only exercised over HTTP. The other fixtures, for the CLI, the run and the journal, are moving to the default HTTPS market. To do so, each one sets `TALLOWIN_CA_FILE` to the server's `CaFile()` through a `testing_support::ScopedEnv` held in a `std::optional`. I want this file to follow that same pattern.

I'll drop `PlainMarket()` entirely and let both tests start from a default `MarketOptions`, setting only `blockAfter` or `changedLayout`. In `MarketWindow` I'll emplace the trust variable right after `Start()`, once `CaFile()` can be asked for. It goes in an optional member because the server is made only inside the constructor body, so `ScopedEnv` can't be a plainly initialised member. It lives as long as the window, so the variable stays set for the whole run and is undone when the test ends.

I'm not certain that `CaFile()` is usable when `Start()` fails, but `QVERIFY(w.started)` stops those tests early anyway. The existing assertions stay as they are: every item is collected after Continue, and the changed layout's lines appear in the completion window. Over TLS, they now show that the HTTPS path behaves the same way.